Writing a package through the temporary-file layer has rough edges. A run that is killed leaves its temporary file beside the target forever. Replacing a target silently swaps out a symbolic link or other non-regular file, and it drops the old file's permission bits. There is also no way to refuse to overwrite an existing file. Killed runs should clean up after themselves, or at least be cleaned up by the next run. A replaced file should keep its mode, and callers should be able to ask for no-clobber behaviour that holds even against a file created mid-write.

Right now OutputFile::Create names its temporary file as the target path plus ".tmp-", the pid and a process-wide counter. It retries while CreateNewFile reports EEXIST. Commit then closes the file and calls RenameFile unconditionally. Nothing tracks the temporary once it exists, so a SIGINT or a crash leaves it on disk. The rename also replaces whatever sits at the target, keeping none of its permissions. A check-then-rename would not give true no-clobber either, because the target can appear between the check and the rename.

My plan is to move naming into a shared helper. I'll expose its prefix for tests, so Create can first sweep stale temporaries left by earlier runs to the same target. Each live temporary gets registered in a slot, and a RemoveTemporaryFilesNow function clears them using only async-signal-safe calls, so it can run from a handler. Every exit path (Abandon, a failed rename, success) must unregister the slot.

An ExistingTarget mode is passed through Create. With kReplace, Commit looks at the target with LinkStatus, refuses anything that isn't a regular file, and copies the target's permission bits onto the temporary. With kKeep, it uses a rename that never replaces and reports EEXIST as the target having appeared during the write. The package writer options need to carry this mode.

Tests should cover:
- stale-file removal
- a symlink target being refused
- a replaced file's mode being kept
- kKeep failing when the target exists